The JSON export code writes the same small fragments by hand in several places: the security-scan exporter has its own private quoted-string helper and a `,"key":[...]` array helper, and the session exporter spells out the array member inline. Shared helpers should cover these so every exporter emits these fragments in one consistent way.

The shared JSON header already has `push_escaped_json_string`, `push_json_field`, `push_array_field_open` and `push_elements`. It has nothing that writes a whole quoted string or a trailing array member. So the security exporter keeps a private `push_quoted_string` and a private `push_array_member` in its anonymous namespace. `push_session_json` writes the comma, array open, elements and `]}` by hand. `push_json_field` also opens the quote, escapes and closes the quote itself. I will put a quoted-string writer and the array-member template in the shared header, next to `push_elements`. The template must live in the header because callers pass their own element functions.

Then `push_json_field` calls the new string writer. The security exporter drops its local copies and passes the shared writer as the element function for `affectedSessionIds`. The session exporter uses `push_array_member` and closes the object with a separate `}`. Output must stay byte-for-byte identical. Tests should compare full JSON for an empty array, several elements, and ids that need escaping.